In Password Protection, if I type a new password into both fields and press OK or Enter without pressing Apply first, the password is silently dropped and only the switches are saved. OK should set a typed password, and stay open with the usual message when the password is rejected.

Today OK is wired straight to store_switches, so the entry and confirmation fields only matter when Apply is pressed. Enter is also meant to mean OK. But the autoDefault flags are cleared on Apply and Clear Password, and OK is made default inside make_ok_cancel_row before the buttons sit in the dialog. So the default is probably not the dialog's own, and Enter may not reach OK reliably. I'll add a shared settle_default_button helper, call it once every button is placed, and stop setting the default in the row builder. SecurityDialog needs the same call.

For OK, I'll make apply return whether the verdict was Accepted. A new on_ok runs apply when either field has text, and returns early if the password is rejected, so Apply's message stays visible. I won't just call apply unconditionally. Empty fields must still let OK store the switches. A password already applied, with both fields equal to the stored one, should not be judged and announced a second time.

Tests should cover these cases:
- A matching pair is set on OK.
- A mismatch keeps the dialog open and leaves the switches unstored.
- Empty fields and an already-applied password go straight to storing.
- Enter in a password field triggers OK.